Reading pasted or opened markup should hold to the same rules as Open. Today a huge paste can make far more lines than Open accepts. Control characters and Qt's frame markers can slip in as hidden paragraphs. BBCode code blocks have their tags read as formatting. Markdown hard breaks become extra paragraphs, and two Markdown lists run together as one. A list of tens of thousands of items takes minutes to build. The reader should refuse what Open refuses, with Open's reason. It should keep code literal, keep lists and breaks as the markup means them, and stay fast.

The test helper `markdownHeld` models what Markdown keeps of a post. For a run of empty lines it keeps one break only when there is text on both sides (`afterText && beforeText`), and it keeps the original paragraph object. That model says two lists separated by an empty line collapse into one list. It matches the old behaviour, where the Markdown path went through Qt's reader with marker characters swapped in for hard breaks, empty items and edge spaces. I am moving Markdown onto cmark, which probably removes those marker workarounds. Then an empty line between two lists should stay as one break, and the writer starts the second list with another bullet. So the helper needs a `betweenLists` case: the last held paragraph is a bullet and the next non-empty one is a bullet. It should also push a fresh `Paragraph()` rather than the skipped one, so the model holds a plain empty paragraph.

The main gap is limits. Open refuses a file over 2000000 lines or over 256 MB, but the markup reader builds whatever it is given. I want `refusesWhatOpenRefuses` to check every format, including no format at all, against four inputs: 2,097,152 bare newlines, two million CR LF lines, two million U+2029 separators, and a string one character past 256 MB. Each must fail with Open's exact reason and leave the document empty, even though it held text before. A control case, a thousand newlines, must still read as 1001 blocks, so ordinary input under the limit is still read.

Counting only the input is not enough, because tags make lines: `<br>` in the original syntax and `[*]` in BBCode. The count has to happen as blocks are built. I test that through `TagReader` and `DocumentBuilder` with a small limit of 100. Ninety lines must not fill it. A million must set `full()`, give "The file has more than 100 lines.", and leave at most 100 blocks. That catches a reader that checks the limit only at the end.

Characters need the same care. Control characters other than tab, and Qt's frame markers U+FDD0 and U+FDD1, are dropped. U+2028 and U+2029 end a line. DEL stays, since the expected text keeps 0x7f. The same must hold inside bold in the original syntax, where the text goes through a different path. Otherwise a hidden marker becomes a paragraph the line count never saw.

For meaning, BBCode `code`, `php`, `noparse` and `nobbc` in any case, with a language or across lines, must keep their contents literal. A `code` tag that is never closed still reads the tags after it. Numbered lists with `=1`, `=a` and `=I` give 1., a. and roman numerals. In Markdown, fenced and indented code keep their lines, and both hard break forms make one line break, also inside an item. An empty item stays an item, and two lists stay two.

Speed comes from Qt's `QTextList::add`, which touches every earlier item, so n items cost about n*n/2 steps. Bullet lists can be closed and reopened every few items with no visible difference, while numbered lists must stay whole. The test reads 40,000 items in each format and checks that every item is kept with no list over 64. Last, the original and BBCode writers should be a fixed point over random posts, skipping markup where typed `[*]` or `[list` would read as tags. Two fixed cases for the original syntax cover a break that moves and a break inside bold.